The start-up front window keeps its hand-over state in process-wide statics: which front window is current, the one main window, whether the hand-over has happened, and how windows are shown modally. Every test must remember to reset this state and swap the modal showing in set-up and tear-down, or one test leaks into the next. The main-window factory also cannot reach that state except through static calls. The state should belong to one explicit object that the program and each test create and pass to the front window, and that the factory receives.

Today the front window's source keeps s_current, s_mainWindow, s_handedOver and s_modalShow as file-level statics. The constructor sets s_current to itself. Timer_InicioTimer checks s_handedOver and s_mainWindow on the second tick, calls the factory, stores the result and shows it through showModally. showAbout may adopt a main window made elsewhere. The static accessors current, currentEdition and mainWindow read this state, while setModalShow and resetHandOver exist so tests can make showing non-blocking and start over. Both the front-window tests and the program-entry tests repeat the reset dance in SetUp and TearDown. A forgotten reset means a later test finds a main window already handed over and quietly makes none.

The cause is that the state is global while its lifetime is really one program run. I am moving it into a HandOver object passed by reference to the TFormINI constructor and to showAbout, and also passed to MainWindowFactory. The factory can then ask handOver.current() for the front window, as the program-entry test's factory does, instead of calling a static. I considered keeping the statics and only wrapping the reset in a fixture. The code already shows why that is weak: every new test site has to know about it, and the factory still reaches into globals. The modal-show hook goes into the HandOver's constructor. A default-constructed HandOver shows the usual way, and the fixture builds one that records each shown window and calls show() without blocking.

One edge case needs care. Timer_InicioTimer used to set s_handedOver before calling the factory, so a second front window ticking during the factory call could not start another hand-over. I keep that guarantee by recording the hand-over (setMainWindow(nullptr)) before the factory runs and setting the real window afterwards. This probably relies on setMainWindow marking the hand-over as done, which I need to confirm in the new class. showAbout still adopts an outside main window only when none is set and no hand-over has happened. A front window made without a factory still never hands over.

The front window itself drops the static accessors and showModally and holds m_handOver next to m_platform. The program entry has to create the HandOver and give it to the front window and the factory. Its ProgramParts probably gains another member, which the tests fill with {}. The program-entry test can no longer read the static main window, so it records the HandOver its factory was given and checks that one arrived.

In the tests the fixture's SetUp goes away and TearDown only clears m_mainWindows. Each construction passes m_handOver. Tests that only need a front window, with no hand-over, pass it without a factory. The free-standing credits test makes its own HandOver because it has no fixture. The non-blocking-default test builds a plain HandOver instead of clearing the hook.

The tests should pin down a few things. current() and currentEdition() follow the newest front window, including each fresh about box. The main window appears only at the second tick and goes through the injected modal showing. Two front windows sharing one HandOver produce a single main window. An about box over a main window made elsewhere blocks any later hand-over. A default HandOver shows a plain widget without blocking.